Three places keep their own loop for writing a whole buffer to a descriptor: the MCP response writer, the bridge frame writer, and the atomic file replacement. They differ in small ways, and the file one never waits on a non-blocking descriptor. I want one shared routine that writes everything, so the behaviour is the same in all three.

Today `writeResponse` in the MCP code and `writeWhole` in the bridge are nearly the same loop around `writeWaiting`. Both give up silently when a call returns zero or less. The replacement code has its own `writeAll`. It calls raw `::write`, retries EINTR and calls `fail` on any other error, but it has no waiting for a full non-blocking descriptor and no guard against a zero-byte write. I am putting one `writeAll(int, std::string_view)` next to `writeWaiting` that returns a bool. That way each caller keeps its own policy: the MCP loop ignores failure because the next line may still come, and the file replacement throws with errno. The function must return false when a write takes nothing, so it cannot spin.

For the bridge, a failed length field should stop before the body is written, so the stream cannot fall out of step. The header comment must say that partial output stays written. The file helper includes the new header, and its old `writeAll` has to go so the call resolves to the shared one. For tests, the harness can pre-fill the child's stdout pipe and skip that filler. This checks that responses still arrive whole when the first writes would block.